The dialog windows each carry their own copies of the same small helpers: captioned, named buttons, labels and options, plus the speed slider and repeat-count box. The long message window has its own inline code for centring itself over its owner. Collect this into one shared place so the dialogs stop drifting apart, without changing how the message window is placed.

In LongMessageWindow::showEvent I call QDialog::showEvent and then centre by hand. If there is a parentWidget, I take its frameGeometry and move the dialog so its width and height sit in the middle of that frame. With no parent, nothing happens. The same kind of code is probably repeated in other dialogs. The Blink and scroll windows already have their duplicated caption, button, label and option helpers, and the validator classes, moved into the shared dialogparts header. So this file should use the same shared place for centring instead of keeping a private copy.

I add the include and replace the block with centreOverOwner(this), keeping it after QDialog::showEvent and before the logic is activated. I still need to check that the shared helper does no centring when there is no parent, and that it uses the frame geometry rather than the client geometry. A test should show the window over an offset parent and check where its centre lands. It should also check that a window with no parent is not moved.